The report command's identity heat map compares every chosen unit of an array against every other: all near-median HOR copies, or all monomers when there are no copies. On large arrays with thousands of units, the number of pairs grows with the square of the count, so drawing the report becomes very slow. I want a user-settable limit on how many units per array the heat map compares, with a sensible default. The units kept should be spread evenly along the array so the map still shows its whole structure, and a value of 0 should mean no limit.

Right now ChooseHeatMapUnits picks the heat map units of an array. These are the HOR copies within 10% of the median copy length, or else the monomers (families, or monomers when there are no families). It is called twice per array. CutUnits calls it to cut sequences from the record, and DrawArrayPictures calls it again to get the label and items. Both calls yield everything, so ComputeIdentityGrid compares n² pairs with n unbounded.

I'll give ChooseHeatMapUnits a maxUnits parameter that defaults to 0, meaning all units. After the usual selection, it thins the items to maxUnits, taking unit floor(i * n / maxUnits) for i from 0 to maxUnits − 1. That keeps the first unit, spaces the rest evenly, and costs nothing when n ≤ maxUnits. Because the choice now depends on a setting, it should be made exactly once per array. Two separate calls must not disagree, and the sequences must match units.items. So Execute computes the HeatMapUnits and passes the same object both to CutUnits, which now takes HeatMapUnits rather than the ArrayContent, and to DrawArrayPictures, which gains a units parameter and drops its own call. I thread the limit through PictureSettings.heatMapUnits, default 600, and through a --heat-map-units option backed by ReportOptions.units. The option uses Count with a minimum of 0 and no upper bound, because 0 means all. I'm not making the limit depend on heatMapSide; it bounds the comparisons, not the pixels.

Edge cases: maxUnits of 0, or n at or below the limit, leaves the items untouched. Taking units in index order keeps track order. Other callers of ChooseHeatMapUnits still need checking; the default argument keeps them compiling with the old behaviour. The test should pin the thinning on a known array: with the four copies starting at 0, 100, 299 and 550, a limit of 3 keeps 0, 100, 299 and a limit of 2 keeps 0, 299.